The invoice screen tests reach grid cells by bare numeric column positions: 0 and 1 in the unit and salesperson mapping tables, 12 and 1 in the invoice list, 0 in the line display. A reader cannot tell which field a check is about, and if the column layout of any grid moves, these tests will check the wrong cell without saying so. The tests should name the field they mean, such as e-invoice flag, customer name, product code, logo code or supplier code. They should use the same column definitions the production code relies on. The tests' behaviour and expectations must not change.

Right now this screen test file addresses grid cells by literal index. The load test checks cells 0 and 1 of `lbrm` for "PAKET" and "PK", and cells 0 and 1 of `persl` for "005" and "S0012". The e-invoice test writes "evet" into column 12 of `l1`. The search test blanks column 1 of row 1. The row-click test reads column 0 of `l2` for "U100" and "U300". None of these numbers say what they stand for. The reader code is being moved onto named column constants: it uses `invoice_column` with `kNumber`, `kCustomerCode` and the rest, and `return_line_column` with `kDocument` and `kProductCode`. It also drops its own `kColumns = 18`. The tests should follow the same vocabulary, so that test and production code agree on one definition of each layout.

I'll replace each literal with the matching named constant. In `l1`, column 12 becomes `invoice_column::kEInvoice` and column 1 becomes `invoice_column::kCustomerName`. For `l2`, column 0 becomes `line_display_column::kProductCode`. In the mapping tables, `unit_map_column::kName` and `kLogoCode` cover `lbrm`, and `salesperson_map_column::kLogoCode` and `kSupplierCode` cover `persl`. I could define local constants inside the test file, but that would duplicate the layout, and the test could drift away from the real code without anyone noticing.

The risk is assigning a name whose value differs from the old literal. That would quietly change what the test checks. Each name has to match the old position: `kEInvoice` must be 12, `kCustomerName` 1, and the `lbrm` pair must be 0 and 1. The `persl` constants need particular care. In that table the logo code sits at column 0 and the supplier code at 1, while in `lbrm` the name is first and the logo code second. So `kLogoCode` has a different value in each of the two namespaces, and I'll confirm that against the definitions.

I still need to check whether this file sees the header that declares these namespaces. That is probably the `invoice_columns.h` the reader now includes, and the mapping and display namespaces may live there too. If not, I'll add the include. Nothing else in the test should move: the fixtures, the expected values, the row indices and the row-count assertions all stay as they are. The tests' outcomes must match their earlier results exactly. If an outcome changes after the swap, a constant has a different value from the old literal, and the fix belongs in the mapping, not in the expectation.